An update currently trusts whatever sits in the shared download folder, and earlier updates leave files there. If someone swaps the setup or updater program, or a library, it could be copied into the installation or run. An update should place and run only files it fetched and verified itself, or else the installed program. The update tests need to exercise this on every platform, Windows included.

The test for unchanged marked files copies the download folder's `tool` tree into the installation itself. It does this only when `platform::ReplacedThroughUpdater()` is true, because there the updater puts the program's own folder in place, setup included. The new tests that plant or swap files in the download folder need the same step, so I am moving it into the `UpdateTest` fixture. The platform condition becomes an early return instead of a per-item `continue`. That gives the same result and skips walking the tree when nothing is to be copied.

Some tests will probably want to start again from an empty download folder. On Windows the updater that the last update started keeps its own folder there until it ends, so a single `remove_all` can fail. I try up to 1000 times with a 10 ms sleep. If it still fails, I report the path and error through `ADD_FAILURE` instead of throwing or hanging. The tests should pin down four things. Programs planted after a first update are not run. The setup runs from the installation. A file swapped after verification makes the copy fail with its message, leaving the old file in place. A setup swapped just before it starts is not the one run.